Dashed lines, arrows, plain one-pixel lines and measurement marks are drawn straight onto the paper's renderer. Some of them use whatever draw colour the renderer was last given, so each caller has to set it first. Others call SDL2_gfx directly. I want every one of these routines to take its colour explicitly and to paint through one common path that respects the renderer's viewport and clip rectangle. A paper rendered in pieces must come out pixel-identical to a whole-paper render, and a caller must never be able to forget to set the colour.

Today these routines take an SDL_Renderer. DrawPixelLine and DrawDashedLine both go through DrawWalkedLine. That function collects the visible points with CollectLinePoints, clipped to RendererPaperArea, and then calls SDL_RenderDrawPoints in whatever colour the renderer currently holds. DrawArrow is four DrawPixelLine calls, so it inherits the same hidden state. The measurement marks go another way: ThickMark calls thickLineRGBA and DoubledMark calls aalineRGBA, each after ClipSegmentToGfx and ToGfx. RendererPaperArea works out the covered part of the paper from the viewport and the output size.

The problem is that the same picture is produced by two mechanisms, and one of them depends on implicit state. The callers in object drawing and the grid code sprinkle SetPaperDrawColor before each draw that uses the renderer's colour. If one is missed, a dashed line or arrow silently takes the previous colour. The coverage logic also lives separately from whatever actually puts pixels down, which makes the promise of identical pixels for any covered part hard to guarantee.

My plan is to hand each routine a SurfacePainter& and an SDL_Color. The painter is built by the view with the renderer's viewport and clip rectangle, and it offers ThickLine, AaLine, Points, Line and Rect. I considered keeping the SDL_Renderer* and only adding a colour argument. That would fix the colour problem, but the drawing would still be split between SDL point calls and SDL2_gfx calls, each with its own idea of clipping. With one painter, the drawable area comes from the same object that paints. DrawableArea then replaces RendererPaperArea inside DrawWalkedLine, and RendererPaperArea can go. I still need to search for any other callers before deleting it. SetPaperDrawColor stays, because other code may still use the renderer directly.

Several edge cases need care. DrawWalkedLine used to skip the draw call when no points survived. It will now pass points.data() and points.size() to Points unconditionally, so Points must do nothing when the count is zero. ThickMark and DoubledMark keep clipping with ClipSegmentToGfx and converting with ToGfx before painting, so coordinates outside SDL2_gfx's range are handled as before. The painter's ThickLine and AaLine must match the old gfx output exactly, including the alpha handling that SetPaperDrawColor performed: blend mode none for opaque colours, blended otherwise. Otherwise semi-transparent marks will change.

Outside this file, the header drops RendererPaperArea and the renderer-based signatures, forward-declares SurfacePainter, and rewrites the comments to stop mentioning the renderer's current draw colour. In object drawing, DrawLineObject, DrawRectObject and DrawCircleShape take a painter from view.Painter() instead of setting the colour. The plain-line default case uses the painter's ThickLine. The grid code uses the painter's ThickLine and Line in place of thickLineRGBA and SDL_RenderDrawLine. The SDL2_gfx include can then leave these files. DrawMeasurement probably builds a painter for DrawMeasurementMarks too, and that needs checking.

Tests should render each shape onto a whole-paper surface and onto several partial viewports, and compare pixels in the overlap. Useful shapes are a dashed line crossing tile edges (to check the dash phase), an arrow, a slanted measurement and a straight one. Another test should draw a dashed line and an arrow right after something in a different colour, to confirm the colour argument wins. A line lying entirely outside the covered area should paint nothing and must not fault in Points.